When the GPS stops sending reports, for example because the receiver lost the sky or gpsd went quiet, the map keeps showing the last fix as if it were current. It keeps the blue dot, the course arrow and the accuracy circle, and the indicator stays green or amber. A user cannot tell the position is outdated. An old fix should instead show as lost. The marker should stay where it was but be greyed, without course or circle, and the indicator and state text should read as having no fix.

The position marker's header describes the looks it can take: a dot with an accuracy circle and a course arrow, an edge arrow for fixes off screen, and a fix-state dot beside the battery. `look()` fills a `Look` from the fix and the map only. `drawIndicator()` takes only the `GpsStatus`. Nothing in the interface knows whether the fix is still fresh, so a stalled feed keeps drawing a live-looking fix. The caller is the one that sees report timings, so it should decide staleness and pass it in. That means `look()` gets a `stale` argument, defaulting to false so other callers stay unchanged, and `Look` gets a `stale` field. `drawIndicator()` gets a required `stale` argument, and a stale fix should show as "no fix" there. `Look` carrying the flag matters because the sprite cache key and `sign()` both build on it.

A stale look should drop course and accuracy but still keep the edge arrow, so the user can find where the fix was. The header comments need updating to say a stale fix stays in place, grey. Tests should pin down that a stale look has no course and no circle. They should also check that `sign()` differs between stale and fresh looks, so a redraw happens when a fix goes stale.